Drawing marks is slow because every rectangle frame goes through QPainter, and marks draw tens of thousands of them, so the per-call QPainter set-up dominates. Plain one-pixel rectangle outlines should be drawn fast, while still touching exactly the same pixels Qt draws.

Today TRasterCanvas::Rectangle fills through FillPainter and then strokes the outline with StrokePainter()->drawRect whenever the pen is not psClear. Lines, polygons and rectangle fills already go through PixelRaster, but frames do not. So each mark's rectangle pays the full QPainter set-up. The header comment also says marks' rectangles go through QPainter, and that statement has to change with the behaviour. I plan to handle only the case PixelRaster can match exactly: the pen passes IsPlainPen, its width is at most one, and the box has positive width and height. In that case I draw four StrokeSegment edges between the corners (left,top), (right-1,top), (right-1,bottom-1) and (left,bottom-1). Each edge leaves out its end pixel, so every outline pixel is touched once. That count matters under the not-xor pen mode. Wider or styled pens, and empty boxes, keep the QPainter path.

The header comment needs updating to say that one-pixel frames are rasterised and that other rectangles, ellipses and pictures still use QPainter. A test should compare pixel for pixel against QPainter's drawRect for one-pixel frames, including a 1×1 box and thin boxes. It should also check that drawing the same frame twice in not-xor mode restores the image.